The random-action harness for the widgetless main window runs physics ticks and the settle timer as separate actions, one after another, with input always landing between them. The real Qt window works differently. A click or a key can be handled inside a physics tick while the rig swings. The settle and fit-start timers can fall due inside slow ticks. A file dropped on the window is opened at a later turn, after input that arrived behind it. None of these orderings is exercised today. The harness should deliver every action the way the window's event loop does, model machine load and file drops, and prove the tick-nested cases actually occur.

Today Mundo::Executa checks Alcancavel and then runs one switch over every action type. Tique loops `valor` times while the physics timer is enabled, advancing janela.relogio by 0.1 and calling OnTick directly. Assenta fires tmrAllSleep if it is enabled. Everything else is called straight on the form. So every action runs alone, at the top level, with nothing pending. That is the gap. In the real window a physics tick pumps messages, so a click on "Automático" can run inside a tick, and a modal dialog or the fit can start there. The 500 ms settle timer and the 300 ms start timer of the fit fall due wherever time reaches them. If ticks are slow, that can be inside a tick. The harness never builds these nestings, so bugs in them go unseen.

I want one event loop, living in support/LacoDeEventos.h, wrapped around the HeadlessForm and owned by Mundo as `laco`. I considered bolting extra "fire timer now" or "click during tick" actions onto the old switch. But that would hand-pick orderings, and the shrunk failure lists would describe things that cannot happen. Routing everything through one loop instead lets the orderings come out of timing, as they do in the window.

I split Executa in two. Executa decides how the loop delivers each action. Tique becomes `laco.Voltas(valor)`. Assenta becomes `laco.Espera(500)`. Both are time passing. A new Carga action sets `laco.custoTiqueUs`, clamped to at least 1, so ticks can be slow enough for timers to fall inside them. A new Solta action drops a file and returns without waiting. Everything else is user input, queued with `laco.Executa` and handled by a new ExecutaEntrada. The Alcancavel check moves inside that closure, because reachability must be judged when the input is actually handled, not when it was queued. ExecutaEntrada keeps the old input cases. Its Tique, Assenta, Carga and Solta arms do nothing, since they are not input.

Drops need their own path. ExecutaSolta hands the bytes over, and AbreSolto opens them at a later turn, possibly after input that came right behind the drop. The checks for a refused or an opened file must be identical for the menu open and the drop. So I factor them into VerificaAbertura, which takes the file and a function that performs the open. ExecutaAbre becomes a thin caller of it. A drop that arrives while the window is busy is counted in soltosOcupado.

Contagens gains ajustesNoTique, timersNoTique and soltosOcupado, and operator+= sums them. The Automatico input increments ajustesNoTique when the physics timer reports InTick. After each loop call, timersNoTique is read back from the loop. The generator needs to favour sequences that reach these states, such as Carga followed by input while ticks are pending. So Proxima delegates to a new Escolhe and remembers the previous choice in `anterior_`, which starts at Tique.

The action names "carga" and "solta" must be added to NomeTipo. LeAcao's parse loop must run up to Solta so replays read them. Alcancavel must treat both as always reachable. The fixed-seed test must assert that ajustesNoTique and timersNoTique are both above zero. Otherwise the new ordering could silently never happen and the test would pass vacuously. The environment-driven run should print all three counts. The header comment is rewritten to say how each kind of action reaches the window, and where a new action belongs.